The hourly check window can only copy its table and notes to the clipboard as tab-separated text. Users want to save the table straight to a CSV file that a spreadsheet opens, with the same content the clipboard gets, including the out-of-date mark when the design has changed.

Today CopytoClip builds its text inline. It takes hourly::CheckTableTsv(table_), prepends the stale notice line when outOfDate_ is set, and puts the result on the clipboard. A save path needs exactly that text, so I'll pull the building into a const tableText() and have CopytoClip just hand it to the clipboard. That way the clipboard and the file cannot drift apart, and the stale mark travels into saved files too. The form gets a "Save CSV..." button beside Copy, exposed through saveButton(). Asking for a file name and writing it belong to the frame's hourly-check command, which fits how the frame already handles its file dialogs. That wiring, and converting with model::TsvToCsv, still need doing in the frame.

The test should click Save with a stubbed file answer. It should check that the file equals TsvToCsv(tableText()) and that rows come out CRLF-separated, with a "Jan," row start.